Saving a driver instruction report depends on first finding its record's relations, live or archived, and writing it beside them. A report whose record has no relation anywhere is probably not stored as it should be. Every report should be kept, and moved among the archived reports when its record has been archived.

Today `WriteBeside` opens a transaction, takes a locked read of the record's relations in the given relation table and writes the report into the matching log table only when relations exist. It returns false when there are none, or when the project lacks the tables. `Create` picks the live or archived place from those results. When neither table holds a relation, the write probably never lands, so the report depends on relations existing at the moment it arrives. I will turn this around. The row is stored first, presumably still through `rows_`, though the new `Create` body needs a look. Then `FollowRecord` adjusts where it sits.

`FollowRecord` returns early when a locked read finds live relations. Otherwise, in one transaction, it locks the archived relations and, if they exist, copies the row into `kInstructLogArchiveTable` and deletes it by ID from `kInstructLogTable`. Because of that lock, it takes turns with an archive batch or a restore. When there are no relations anywhere, the row stays live. A shared `NoSuchTable` keeps projects without these tables, or with older ones, from failing. I also pull the locked read into `HasRelation`. Tests should pin down four cases: a live record keeps its report live, an archived record ends with the report only in the archive, a record with no relations keeps its report live, and a missing table is tolerated.